When a recording is stopped, sub-recorders still in their start delay keep running, because stopping only affects sub-recorders that have already fully started. For example, if the slide recorder gives up early, the mouse and screen recorders can be left running. Stopping should halt every sub-recorder that is running or still starting, so that no recorder is left behind.

Today Recorder::stop() returns early if it is already Stopped. Otherwise it calls requestStop() on the slide, audio, mouse and screen-geometry recorders, but only when their state is exactly Started. A sub-recorder sitting in Starting is skipped. The comment claims that recorders "still starting" are stopped, but the condition does not do that. One case is the slide recorder giving up while the mouse or screen recorder is still in its start delay: the stop passes over those recorders and they carry on.

My fix is to widen each condition to Started or Starting. That is better than dropping the check entirely, because calling requestStop() on a recorder that is already Stopped or Stopping is probably redundant or wrong. I still need to confirm that each recorder's requestStop() properly handles being called during its Starting phase, for example by cancelling its delay timer. The check that follows, which waits until every sub-recorder is Stopped, stays as it is. A test should stop the recording while a sub-recorder is in Starting, then verify that it reaches Stopped and that the overall recorder finishes.